The plane, palette and colour builtins each unpack their own argument words by hand, so every builtin needs a thin wrapper beside the real function. The script interface should call plain typed functions directly, so tests and scripts exercise the same code.

Today the colour conversion test reaches rgbtohsv and hsvtorgb in two ways. It calls them directly, and it also calls the bi_rgbtohsv and bi_hsvtorgb wrappers through test::call with raw argument words. Each wrapper exists only to read its words and forward them. Now that the builtins file checks arguments through a shared layer and hands typed values to ordinary functions, these wrappers add nothing. They probably disappear, so the test can no longer name them. I could keep a wrapper only for the test, but that would keep the hand decoding alive.

I point test::call at rgbtohsv and hsvtorgb themselves. That call still checks the path from argument words to typed parameters: pure red must give 0x0000FFFF, and hue 683 with full saturation and value must give 0x00FF00. The direct checks for grey, zero saturation and black stay as they are. Builtins that still read raw words, such as gtextf, use call_raw elsewhere, so those tests need a look too.